Every start reads a store file that can hold many records. Removing later duplicates of an id currently goes through a QSet of QUuid, and that is slow for large files. Startup should get faster while still keeping the first record of each id and reporting whether any later duplicates existed.

Right now keepFirstOfEachId builds a QSet<QUuid> and calls removeIf, checking and inserting each id in turn. I am replacing that with open addressing over a power-of-two table that stores record positions, kept at most half full. That needs a slot hash. Qt's qHash for QUuid may not spread the low bits well enough for masking, and ids typed by hand or derived from other ids can differ in only a few bits. So the hash has to mix all 128 bits: data1, data2 and data3 packed into one 64-bit word, data4 copied into another with memcpy and multiplied by an odd constant, the two xored and multiplied by another odd constant, then a shift-xor so high bits reach the low end. It lives in this file, declared next to the template, and needs <cstring>.

A test should feed ids that differ in a single byte of data4 and also in data1. It should check that the first occurrence is kept, that the records stay in their original order, and that false is returned when there are no duplicates. Slot collisions cost time but must never change the result, because the probe still compares the ids themselves.